When the web pane can't load a page, it shows only a vague "An error while loading of the web page is occurred" line. If the server answers with an HTTP error status such as 404, no error is shown at all, just the server's terse text. The user can't tell what address was tried, why it failed, or which setting to fix. A failed load should say all three.

Today WebBrowser::slotFinished trusts the engine's ok flag. When it is false, it sets m_bShowingError and puts a fixed centred sentence into the view. An HTTP 404 still counts as a successful load to QtWebKit, so it passes through untouched. Neither case names the address or the host setting behind it. The default host here is the maker's site, "MakerSiteUrl". Translated loads go through the translation service instead, so they should name "TranslationServiceUrl". The native web view has the same gap. So I'd rather build one shared watcher that hooks the view's network replies than patch the browser alone. It must judge only the main document, so a failed picture or script doesn't replace the page.

The browser keeps its own handling, so its watch doesn't show a page itself. slotFinished asks the watch for a failure and treats a non-empty reason as a failed load even when ok is true. I keep the old sentence as a lead line above the new page. The watch must see the load's end before the browser slot runs. The m_bShowingError guard still stops the error page's own load from re-entering. WebBrowser needs a host-setting member and setter. It should pass the setting to the watch on each slotGo and swap in the translation setting for slotGoTranslated. Tests should cover a port with no listener, an error status, and a good page, checking the address, the reason and the setting name on the replacement page.